The plot view only draws. A user cannot click a curve or marker to select it, drag the legend, drag out a zoom rectangle, or right-click for a menu. So there is no way to zoom, set axis ranges, switch log axes or the grid, change fonts, line thickness, marker size or colour, export curve data, save the plot as PDF or open a copy in its own window. Range, font, thickness, marker-size and legend moves should be undoable. A view should also be able to write its ranges, legend position and fonts to a saved plot format and read them back.

Today the plot view keeps its graph objects, the legend, the default, current and maximum ranges, the colours and a printing flag. It paints through paintEvent. It has no mouse handlers, no context menu, no undo manager and no link to a saved plot format, so everything past display has to be added. It is a lot for one class. I plan to declare it all in the header and put the bodies in separate sources: mouse handling in CPlotViewMouse.cpp, menus and commands in CPlotViewMenus.cpp, and format round-tripping in CPlotViewFormat.cpp. The drawing code stays where it is.

For the mouse, the Qt events only convert the position, through viewPoint, into view coordinates with y growing upward. That is the convention the drawing and the marker outlines already use. They then hand off to mouseDown, dragTo and mouseUp. The press runs a hit test, testClickedGraphObject. It moves the selection point into the plot area, selects the object or the legend under the cursor, and answers whether anything was hit. From there a double click opens a settings panel, a press on the legend starts a legend drag, and a press on empty plot area starts a zoom rectangle. I keep the drag kind, the press point, the previous drag point, the grab offset and whether the mouse actually moved as members. I also store the selection point from before the press, so a press that turns into a zoom can probably put the selection back. A zero tracking rectangle means no zoom rectangle, and hasTrackingRect answers that.

The code offers two ways to do menus: one slot per QAction, or a single command enum stored in QAction::data(). I am taking the enum, PlotCommand, with addMenuItem and perform. One validateMenuItem can then enable items, set check states and titles by command, and subclasses can override menuForEvent and validateMenuItem, or replace the four menus, without rewiring signals. The menus are children of the view and get built once in the constructor. menuForEvent returns the plot menu on empty plot area, the curve menu on a curve, the point menu on a point or marker list, and nothing otherwise.

Undo is the delicate part. A view inside a document should record on the document's undo manager. A standalone view needs one of its own, made lazily as a child. I hold the document's manager in a QPointer, because that manager can outlive the view or die first. Undo actions refer to objects through weak_ptr handles from handleOf, so undoing after an object is gone does nothing instead of touching freed memory. Because the document's manager can outlive the view, the destructor must remove every action targeting this view. If a legend drag is still open, it has to end the undo grouping first. setXYRange should also refresh the shared axis-range panel when that panel is visible, so an undone range shows up there.

Several rules go into the declarations. Thickness sets the size factor and the size together, because a curve draws with its size. A marker's size factor never drops below 1, and a decrease that would go below is ignored. setTextAttributes falls back to the default family when the system lacks the requested one, and clamps sizes below 1 to 1. setFromPlotFormat takes the ranges, the legend position (showing the legend) and the three fonts, but leaves the maximum ranges alone and does not redraw.

Tests should pin down the following. A hit on a curve selects it and a miss on plot area selects nothing. A legend drag moves the legend and one undo puts it back. A range change and a font change each undo in one step. Triple thickness sets both factor and size. Decreasing a size-1 marker changes nothing. A format round trip keeps the maximum ranges. menuForEvent returns the right menu for each kind of location. Destroying a view on a shared undo manager leaves no callable actions pointing back at it.